The saturation command still describes its range as 2.1768 K to 5.1953 K, or 5.04 kPa to 228.3 kPa. It also sends any temperature list lying entirely below the lambda point to the superfluid output. The saturation data now answers down to 1.25 K, the He II bath, so users are turned away from results that exist. The saturation command should use the saturation entries for every point from 1.25 K upward and state the new range in its help. The superfluid command should also accept vapour pressures as well as temperatures. The He II hint should point users to the right command.

Today run_saturation checks whether the input is temperatures and every point lies below kLambdaTemperature. In that case it hands the whole list to print_superfluid, and otherwise it calls print_saturation. That rule made sense when the reference equation had no liquid below the lambda line. The saturation entries now cover the He II bath down to 1.25 K, though. Under the old rule, a run such as 1.5 K to 2.0 K goes to the He II fits when the saturation output is now valid and is the richer answer. The fix is to move the cutoff from kLambdaTemperature to a new constant, kLowestBathTemperature, which holds the 1.25 K floor. Only lists lying entirely below it should go to print_superfluid. I keep the existing "all points below" rule rather than splitting a mixed list, so one command still gives one kind of table. A mixed list that reaches 1.25 K or above goes to print_saturation, as a list reaching 2.1768 K did before with the lambda cutoff. Pressure input never takes the superfluid path.

The saturation help text has to match the new coverage. It will say the reference equation holds above 2.1768 K, the He II bath below it, and the range is 1.25 K to 5.1953 K or 0.1147 kPa to 228.3 kPa. I'm taking 0.1147 kPa as the vapour pressure at the 1.25 K floor, and I should confirm it against the data before relying on it. I'll also reword the comment so it states the bath floor rather than the lambda line.

Superfluid currently takes only a required --T. Users who read a bath pressure would rather give --P directly. I'll switch it to add_inputs with T and P, use T_or_P to pick the name, and convert pressures through saturation_temperatures before calling print_superfluid. The error label reuses "vapour pressures", as the vapour command already does. I still need to check that saturation_temperatures covers the superfluid's low end, or at least reports out-of-range pressures sensibly. Separately, the he_ii_hint text in the other file has to send users to saturation or eos from 1.25 K and to superfluid only below that.

Tests should pin down several cases. A temperature list entirely between 1.25 K and 2.1768 K should now produce saturation output. A list entirely below 1.25 K should still produce superfluid output. A mixed list such as 1.0 K and 1.5 K should go to saturation. On the superfluid side, --P should give the same rows as the matching --T, giving both should be rejected, and the help strings should show the new ranges.